The covariance command only prints a human-readable report, and optionally the desktop-format covariance file. A script that wants the standard errors or the covariance matrix per grid has to scrape the report or parse the fixed-column file. We want a machine-readable alternative: one JSON object, selected with `--json`. It should carry the objective, the constant, the number of free parameters and, per grid, its factor, mean, SD, determinant, standard errors and covariances. A grid without a result, such as one that is not positive definite, should show null rather than numbers.

Today the covariance command fills a CovarianceResults (method, constant, optimistic, per-grid factor, mean, sd, outcome, failedAt and the R matrices) and turns it only into text or into the saved file. I will add a JSON serializer next to the text path. A grid counts as valid through GridValid. mean and sd become null only when the grid was abandoned, and they are scaled by the constant the way the report scales them. not_positive_definite_at carries failedAt only for the NotPositiveDefinite outcome. determinant comes from R(0,0) and the covariances from R(k,l). Every entry of standard_errors names its parameter by r.number[k], and rows and columns keep the order of standard_errors. I keep nulls in place rather than dropping invalid grids, so that a consumer can index grids by position and always finds three.

The objective and the free-parameter count belong to the top-level object as well. Computing them probably needs the session's last evaluation, for example twice its increment to -ln L, and that still needs a look when I wire the flag into Run. The flag's help text has to list the fields. The exit-status rule should probably stay the same as for the report.

The test reuses the rig whose first grid is not positive definite. It runs with --json and checks several things. The objective matches 347.5758817 to 1e-6, the constant is 0.5 and there are 4 free parameters. There are three grids. Grid 1 is invalid, reports 2 as its failure point, and has a null determinant and a null standard error. On grid 3 each standard error matches the file's value to a relative 1e-7, and each equals the square root of the covariance diagonal to a relative 1e-12. The covariance is symmetric to rounding, since the inverse comes by LU.